When a run stops, the channel's buffer file ends at the last whole 256-sample piece the rings held, so the final samples the device delivered since then are lost. After Stop, the file should hold every sample up to the device's last one. The live-run tests need to check for that instead of the rounded-down end.

The live-run tests compute the expected end of a channel's file after Stop as (counter - 1) / 256 * 256, where the counter comes from GetSampleCounter. That formula encodes the old behaviour, in which only whole pieces ever reached the file. When the counter is an exact multiple of 256 it drops a full extra piece, and otherwise it drops the partial tail. AOneSecondBufferOnDiskStillKeepsASecondOfSamples uses the same rounding for its expected length.

The Stop path is being changed so the last, shorter-than-256 piece is written too. In Recorder mode, StopDataAcquisition calls WriteRecordedSamples(true), which clamps each count to what the counter still holds. The Real Time flush should also run to the device's last sample, but I need to confirm that. Once it does, both tests should expect end = counter exactly, and the sample-by-sample check over [end - length, end) pins down that the tail arrives in order, with no gap and nothing written twice. ASSERT_GE(end, expectedLength) stays the guard against a run shorter than the buffer.